The GStreamer piece that lets the player's media reach app: URIs goes by several names. It is the "media plugin" in the build and the tests, "appsrc" in its element type and debug category, and the "media door" in the GTK code that opens it. Anyone reading or debugging it has to map these onto each other. It should carry one name everywhere: its folder, the file and element names, the scheme, and the tests.

This file finds the plugin by taking the executable's folder, going up one level to the bundle, and joining VELMORIN_MEDIA_PLUGIN_SUBDIR with a hard-coded "libgstvelmorinmedia.so". openMediaDoor compares the scheme against a local mediaDoorScheme constant. So the file name of the plugin lives here as a string literal, and the scheme lives in another constant. Meanwhile the element test checks its own literal "velmorinappsrc". I want MediaDoorNames.h, moved into a mediadoor folder next to the element source, to be the one place that holds the subdirectory, file name, scheme and element name. Then pluginFolder, openMediaDoor, the bundle fixture and the element test all read the same values. I could have kept the literals and only renamed the macros, but then the tests would not catch a drift between the built file and what the program looks for.

The include paths in every user have to move to the new header location. The build probably has to define the DOOR_PATH, DOOR_FOLDER and DOOR_SUBDIR macros in place of the PLUGIN ones, and that still needs a look. In the element source, the type, the cast helper and the debug category get renamed. The test bundle has to copy the file into the new subdir. The element test should compare the factory name with VELMORIN_MEDIA_DOOR_NAME. pluginFolder still returns empty when the file is missing, so a name mismatch shows up as media failing to play.